The live-room video test proves the listener's pictures never reach the teacher only on way A. After the room switches to way B, nothing checks this, so a leak of listener video on route B would go unnoticed. The test should cover both routes.

The test starts the scripted teacher, a student and a listener, then switches the room's route from way A to way B. After the switch it waits for "FLOWING 1" from both clients. It then waits with QTRY_VERIFY_WITH_TIMEOUT until teacherB.framesFrom(kStudent) is above zero, and it checks the route-change tip. So on way B it confirms the student is seen, but it never looks at what the teacher receives from the listener. The header comment also says the student's pictures reach the teacher only "on way A", which is narrower than what the test now checks.

Once the student's frames have shown up, I add QCOMPARE(teacherB.framesFrom(kListener), 0). Putting it after that wait means media is known to be flowing on way B, so a zero count means something and is not just a slow start. A one-time compare is enough. It adds no new wait, and any listener frame that got through by then fails the test. I also reword the header comment: the student reaches the teacher, and the listener never does, on either route.